Writing Rock Ridge fields costs more than it should on images with many entries. Every record of every entry builds a TF field with three UTC dates, and each date currently goes through gmtime_r, which takes a lock and consults the time zone even though the answer is plain UTC. Building PX, TF and NM also makes many small temporary strings along the way. The goal is to make writing these fields cheaper while the bytes written stay exactly the same. That includes dates before 1970, leap days, and years that must be held to the 1900–2155 range the recording form allows.

Today `UtcDate` turns a `timespec` into a `std::tm` with `gmtime_r` and copies the fields into a `SYSTEMTIME`. It clamps the year to 1900–2155 and calls `PutRecordingDate` into a local 7-byte buffer. It then returns that buffer as a fresh `std::string`. `Common` appends three of these to a `tf` string. `LocalDate` does the same for the non-POSIX case. `AppendBoth32` likewise writes into a stack buffer and then appends it to `px`. `AppendName` builds a one-byte flags string, appends the name part, and hands the result to `Field`, which copies it again. Finally `Common` returns an initializer list, which copies both field strings into the vector.

The main cost is `gmtime_r`. It runs three times per record for every entry, and it does locking and time-zone work that a UTC conversion never needs. The project already has a proleptic Gregorian `CivilFromDays` in the file-time code. It sits in an anonymous namespace there, next to `DaysFromCivil`. I would rather expose that one function in the file-time header, with a comment on its convention (days from 1970-01-01, negative before it, month and day from 1). That beats writing a second calendar routine here or caching `gmtime_r` results. Reusing it keeps one date algorithm in the project, and the ctime include then leaves this file.

The new `PutUtcDate` writes straight into a caller's pointer, since `PutRecordingDate` already works that way. The days count must be a floor division. Plain `/` truncates toward zero, so a time of -1 would land on day 0 with a negative time of day. I subtract one when the remainder is negative; then `in_day` always lies in 0..86399, and hour, minute and second come out of it directly. The year keeps its clamp to 1900..2155, now taken on `int64_t` because that is what `CivilFromDays` returns. Nanoseconds stay ignored, as they were.

The rest is trimming copies. `Field` gains an optional flags byte, written before the data when it is not negative. `AppendName` can then pass the name part as a view with 0 or `kContinue`, and needs no temporary. PX becomes a fixed 40-byte array filled by `PutBoth32` at offsets of 8, so `AppendBoth32` goes away. TF becomes a 22-byte array: the 0x0E flags byte, then dates at offsets 1, 8 and 15. For entries without POSIX attributes, a loop writes the local date three times with `tree_.TimeZoneDifference`. `Common` reserves four slots in the returned vector, so that the name and a link's target can follow without growing it. In `SplitSystemUse`, reserving `min(rest, limit)` for the first part is cheap and saves regrowth.

Edge cases: the epoch and the second before it, a whole negative day, and the century rules. 2000 is a leap year, while 2100 is not, so 2100-02-28 is followed by 03-01. The year clamp matters at 1899-12-31 23:59:59, which must show as 1900, and somewhere past 2155. Timestamps in between, such as 2128, must pass through unchanged.

The test should build the expected bytes with `gmtime_r` itself plus the same clamp, so it pins the new code to the old behaviour. It should cover the cases above. Modified, accessed and changed each need a different time, for example t, t+3601 and t-59, so that a date written at the wrong offset shows up. The test should also check that TF is 22 bytes long.